When the chat style setting holds anything other than exactly "0" or "1", chat messages silently disappear. That covers an empty value, which is what a settings page that failed to load leaves behind. Users see an empty room even though messages arrive. Any empty or unknown style value should fall back to the plain layout, so messages always show. Only "1" should select the bubble layout.

Today the chat fixture test pins down the failure mode. With the style setting at "2", MsgAll appends nothing to the document. The format-level test does the same for "2", "", "01" and " 0": ChatType returns an empty string. The formatter only knows the two exact flags and treats everything else as "no layout". An empty slot is a realistic state, so that is the wrong default. The fix belongs in one place that maps the raw setting to a style: "1" becomes bubble, everything else becomes plain. Both ChatType and the room's styleFlag should read that mapping, rather than each caller trimming or validating the value. I will not trim: " 1" falls back to plain, not bubble.

The room test needs to cover "", "2", " 1", "0" and "1". With a fixed clock, each message must add exactly one entry. Plain cases must match expectedPlain byte for byte, the bubble case must start with the Q1 div, and styleFlag must report kBubbleStyle or kPlainStyle. The format test should check that the snippet for every unknown flag equals the "0" snippet and that the normalised style string matches. Other code that reads kSettingChatStyle probably needs a look so it agrees.